In the rig view, an animator who wants a handle's motion over time has to key it frame by frame. The view should offer a record mode. The animator drags a bone motor's handle once. On release, the dragged path is laid down as keys: the first at the current frame, then one point every "speed" frames, stopping at the end of the frame range. Afterwards the view goes back to normal bone mode. The frame message should say which mode is active, and the recording must be undoable. It also needs tests that fix the frame spacing and the replay.

Today the view runs a press, drag and release through `mouseDownAt`, `mouseDraggedAt` and `mouseUpAt`, and each of them takes the draw lock with a blocking `lock_guard`. In rig mode 100, a drag on a motor node goes to `mouseDraggedRigMotorNodeMode`, and the release goes to `mouseUpBoneRigMotorNodeMode`. Both act only on the current frame. Nothing keeps the path of a drag, so a motion cannot be keyed across time from one gesture.

My plan is a separate rig mode, 110, entered with `startTransformRecord`. It sets the frame message to "Bone Record Mode" and saves an undo state first. While the mode is on, drags go to `processTransformRecord`, which appends world points to `record_mouse_pos`. The release does not key anything itself. It only sets the atomic `exec_transform_record`, and `drawView` runs `processExecTransformRecord` after `processRecomputeCache`. That way the replay happens on the draw side, which probably already holds the lock and the caches. For each point, `computeSelectedMotorAt` poses the selected motor at the target frame, then the point is applied and keyed. Once the replay ends, the mode returns to 100 and the message to "Bone Mode".

The replay can be long and holds the draw lock the whole time. With blocking locks, a click during a bake would freeze the window. So I am switching all three mouse handlers to a `try_to_lock` `unique_lock` and dropping the event when the lock is busy. A dropped release can leave `bounds_selecting` stuck on, so the next press clears it and hides the bounds draw.

The frame spacing goes into a static, pure `transformRecordFrames(start, end, points, speed)`, so it can be tested without a view. The first point always lands on `start`, even when `start` is already past `end`. After that, point i lands at start plus i·speed, rounded half away from zero, and any frame past `end` stops the list. The edge cases follow from that rule. A speed of 0.5 makes two points share a frame: from 10, the frames are 10, 11, 11, 12, 12, 13. A start two frames before the end with speed 2 keeps only 278 and 280. Zero points give an empty list. I need to check that repeated frames simply re-key the same frame and do not add duplicate keys.

The header also needs `setTransformRecordSpeed`, with a default of 1, and the new members. The implementation file needs the composition and pose-entity headers and `<cmath>` for the rounding.

The tests pin down two things. The first is the table of `transformRecordFrames` cases above. The second drives a real drag on the "tip" bone at frame 10 with speed 2. It checks that the mode is 110, the message is "Bone Record Mode", and undo is available right after start. The press must land in transform submode 3. Four moves then swing the bone end 10° further each time around the joint. After the release, one drawn frame and `waitForBake`, it checks that the mode is back to 100, the message is "Bone Mode", the motor's "angle" interpolator has keys at 10, 12, 14 and 16, and there are none at 11, 13, 15, 17 or 18. Finally, the angle at 16 should differ from the angle at 12 by about 20, within 1.